Extra connection attributes passed to a server connection are simply tacked onto the end of the built connection string. When one of them names an attribute the string already carries, both copies go to the driver. Drivers that take the last occurrence honour the extra value, but those that take the first, such as SQLite's ODBC driver with Timeout=, silently ignore it. The scan needs its own short busy time-out on the embedded database so that a stop can end a wait on another program's write lock. Extra attributes should override the built ones with every driver.

Today ConnectServer builds the string with BuildConnectionString(name, owner, trusted) and, when `extra` is not empty, appends ";" and then `extra`. The driver then receives duplicate names. With SQLite's driver the first Timeout= wins, so the value the caller meant to impose is lost. The scan store is about to depend on a short per-statement busy time-out, stepping its own waits up to the database time-out and checking for a stop between steps. That only works if its Timeout= actually takes effect.

I'll add a WithAttributes(connection, extra) helper and declare it next to BuildConnectionString in the header. It drops every attribute of `connection` whose name `extra` names again, then appends `extra` as given. That way there is a single occurrence and the first-versus-last rule no longer matters. Reordering so the extra goes first would only suit the first-wins drivers, so removing the duplicate is the robust choice.

Splitting a connection string naively on ';' is wrong, because a value in braces may contain ';' and escapes '}' by doubling it. The splitter has to track brace state and treat "}}" as a literal rather than a close. Names compare after trimming spaces and upper-casing. Empty pieces, such as a trailing ';' or ";;", are skipped. An empty or attribute-less `extra` returns the connection unchanged. Otherwise each kept attribute is written followed by ';', so no doubled separator appears where the old code could produce one.

Unit tests should pin down these cases:
- An extra Timeout= replaces the built one, and the comparison ignores case.
- A braced value containing ';' or "}}" survives whole and is not mistaken for a separator.
- Attributes not named in `extra` keep their order.
- An empty `extra` leaves the string as it was.